The command dispatcher must treat an embedded NUL byte as an ordinary byte, not as the end of the line. A line such as "e 0" followed by a NUL should be rejected as malformed rather than run as the shorter command. This needs a test, and the suite should run cleanly under AddressSanitizer.

exec_cmd takes a pointer plus an explicit length, so a NUL inside that length belongs to the line. If any parsing step falls back on C-string behaviour, such as a strlen or a strto* call that stops at the NUL, then "i 0 last 1", "c vector i32" or "e 0" followed by a NUL would look well-formed and run. I want the RejectsMalformedLines test to cover this in four cases. One has the NUL in the middle ("g 0", NUL, " count"). The other three have a trailing NUL on lines that would otherwise be valid. Each string is built with an explicit length so the NUL is really inside the input. The test must pin that t.ok returns false for every one. Any parser fix should make the length the only thing that ends a line.

Separately, the slot table lives in a private mapping released with unmap. LeakSanitizer scans the heap and globals but not that mapping, so it probably reports live containers as leaked when the suite runs under AddressSanitizer. In the store constructor I register the slot table as a root region, and in the destructor I unregister it after clear(). I guard both calls behind detection of __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That keeps normal builds unchanged and avoids disabling leak checking altogether.